The disk tests cover making, expanding and listing partitions, but nothing pins down what happens at the edges. Nobody checks that partition sizes must be whole 128 MB units, that a partition takes at most 64 sub-partitions, that the disk refuses a partition one unit larger than what is left, or that the free-zone count follows the files and folders to the zone until the partition is full. Games and launchers depend on these answers to decide what to install, so tests should pin each bound exactly, including a larger configured disk.

The existing disk tests make, expand and list partitions on the default disk and check free zones with a few chunked writes. What they skip are the boundaries: sizes just off a 128 MB unit, zero and negative sizes, the sub-partition count, and what is left of the disk down to the last unit. Those are where an emulated disk most easily drifts from what programs expect. I want them written down as tests, and probably fixed where the code disagrees.

For the size bounds I need a disk large enough to reach the sub-partition limit before the disk fills up. The size is configurable through hdd_size_mb in the console settings. Since the disk keeps its size in its own table, just booting with a new setting would probably keep the old size. So the test removes the hdd0 folder, recreates it, boots with 16384 MB and formats. I check 0, -128, 127 and 129 MB, and each should fail with kFioErrInvalid, while 128 returns 128. After formatting, the list should hold six entries, and the new partition sits at index 5. Expanding it by 127 or by 0 should also be invalid.

Next comes the sub-partition limit. Each expansion by 128 should return the new total, 128 * (i + 1), for i from 1 to 64. A 65th should fail with kFioErrNoSpace, not kFioErrInvalid, because that is the error the test fixes for it. Opening "hdd0:+SIZED" and calling xioSubPartitionSectors should give 128 * 2048 sectors for index 64 and a negative result for 65. The arithmetic for what remains is 16384 - 2560 for the system partitions - 65 * 128, which comes to 5504 MB. A request one unit over fails. Exactly 5504 succeeds, after which a single 128 MB unit fails. The total sector count should still report 16384 * 2048. If any of these disagree with the current code, the size checks in the partition-making and expanding paths need a look. So does wherever the configured size is stored.

Free zones are the second gap. On a 128 MB partition expanded once to 256 MB, kXioDevctlFreeZones should start at 256 MB / 8192 zones. That confirms the count spans the main partition and its sub-partition together rather than the main one alone. Then I step through cases. An empty file costs nothing. One byte costs a zone, and exactly 8192 bytes costs one. A folder costs one, and 8193 bytes costs two. Those are the rounding edges, and a table of steps keeps them readable.

The hardest part is the end. With kZones - 5 zones left, a file should take exactly that many bytes and refuse one more with kFioErrNoSpace. Writing hundreds of megabytes in one call would be wasteful, so I write 8 MB chunks while they fit, then a tail for the remainder if any. The one-byte write then fails, free zones read 0, and a mkdir fails with kFioErrNoSpace, because a folder needs a zone too.

The other storage tests shipping alongside (first-generation card blocks, sized mass and host devices, full-stick saves) follow the same "to the byte" pattern, so these disk tests fit with them. The only extra include needed here is <filesystem> for remove_all. I also keep one behaviour per test, one for partition bounds and one for zones, so a failure points straight at its cause.